Button icons in the main window are pre-rendered bitmaps at a handful of fixed sizes. When a button asks for a larger icon, or the screen has a high pixel ratio, the picture comes out as an enlarged, blurry bitmap. Every icon is also rendered at start-up, even for buttons that stay hidden. Icons should be drawn from the vector artwork at whatever size and pixel ratio is requested, so they stay sharp, and they should cost nothing until they are needed. A test should show this holds for every button.

Today `Arte::Icono` builds a QIcon by adding pixmaps from `Imagen(nombre, ...)` at sides 16, 24, 32, 48 and 64, each at ratio 2.0. That causes two problems. Every icon costs five renders at construction, whether or not its button is ever shown. And a request outside those sizes gets Qt's nearest pixmap, scaled. A better approach is to hand `ruta(nombre)` straight to QIcon. With the SVG icon engine, the picture is rendered on demand at the requested size and device pixel ratio. That is simpler than adding more fixed sizes, which would make start-up slower and still leave a ceiling. This probably depends on the SVG image-format plugin being available at runtime, so the deployment needs checking.

In the test I want to check the behaviour through the real widgets, not through `Icono` directly. I open `FrmMain` with one contact. I also call `panelOpciones()`, because that panel is built later and its buttons must be covered too. Then I walk every `QAbstractButton` that has a non-null icon and ask for `pixmap(QSize(40, 40), 2.0)`. I expect an 80×80 image with more than 80 opaque pixels, which rules out an empty transparent pixmap that an engine can return when it fails to load. I also require at least six icons drawn, so the loop cannot pass vacuously. Those six come from the agenda page buttons, the lists' e-mail buttons and the options panel.